Two label test suites each define their own nearly identical helper. It builds a "Names" layout that prints the last name, saves it as BIN00001.L and registers the label row. One is in the qpbatch labels tests and the other is in the label window tests. They can drift apart, and a test that compares the window's output with qpbatch's depends on both building the same label. I want one shared way to store this label, usable from both suites.

Right now the qpbatch labels fixture has a protected storeNameLabel. It builds a LayoutSurface holding one TKPDLabel named "Name", bound to "Last Name" at bounds 0, 0, 150, 18, saves it to sysdata() plus BIN00001.L, and adds a "Names" label row through labeltest::labelNamed. The label window fixture has storeNamesLabel, which does the same thing but also takes an across count that defaults to 3 and sets it on the LabelSetup before adding the row. The two copies differ only in that parameter. TheWindowAndQpbatchPrintTheSamePages quietly relies on them matching.

I'll move the across-taking version into the shared label test support header as labeltest::storeNamesLabel, since that header already has labelNamed and addLabelRow. Both fixtures then call it, and the qpbatch tests use the default of 3. The qpbatch fixture's comment says 3 by 10 on letter paper. I still need to check that the defaults from newLabelDefaults already give 3 across, so passing 3 explicitly changes nothing there. The Kpdlabel and LayoutSurface includes move into the support header, and both test files drop them.

The FailsClearlyAndLeavesNoPdf test still adds its own "Lost" row pointing at BIN00002.L after storing Names, so it keeps two rows. In the window tests, I'll also replace the inline TSelectSpecificLabels OK-click with the fixture's acceptPositions helper, which I expect does the same thing. No new behaviour needs testing. The existing qpbatch and window tests should pass unchanged.